Errors raised while decoding transform records are plain runtime_error exceptions carrying ad-hoc English strings. Callers cannot tell one failure from another without matching on message text. Every failure, including bad or corrupt record metadata, should carry a stable, identifiable error code with consistent wording.

Right now decode_record_head throws std::runtime_error("bad transform metadata") when meta_len is zero or above kMaxRecordMeta. MGet::take throws "corrupt transform metadata" when asked for more bytes than remain between pos_ and len_. The zip, png, gzip, tar and block-model code raise similar free-form strings. The cause is that nothing ties a failure to an identity. The shared error header gives each case a code, and throw_error takes a code plus an optional detail string and an optional errno. I'm switching this file to throw_error with kBadTransformMetadata and kCorruptTransformMetadata. I'm dropping the stdexcept include in favour of engine/error.h.

I'm not wrapping runtime_error in a subclass here. The codes must match what the zip inverse already uses for the same "corrupt" condition, so both sites need to report one code. The conditions themselves don't change: the meta_len bounds and the n > len_ - pos_ check stay exactly as they are. A test should feed a record head with meta_len of 0 and one with meta_len above the cap and expect the bad-metadata code. It should also over-read an MGet and expect the corrupt-metadata code. It should confirm the message text, probably the one error_text returns for each code.